Uploads under a low bandwidth cap tend to die part-way. At a few kilobytes a second the transfer goes quiet for long stretches, the low-speed check ends it, and the upload is retried over and over. At 32 kbps and below it may never finish. Separately, when the connection is reset during the TLS handshake of the upload PUT, the upload is failed for good instead of being tried again later. A capped upload should finish in a single PUT. A handshake reset should count as a passing connection loss, as a cut mid-body already does.

Two faults show up in the PUT path, and I want each pinned by a test at the level where users notice it: whether a pelta upload completes or is retried. When a send cap is set, libcurl holds a transfer back until its average rate is under the cap again. If the body is read in large pieces, each piece goes out in one burst and then the transfer sits silent while the average catches up. The low-speed check only looks at the last 5 s, so it sees zero speed during that silence and ends the transfer. With kUploadBufferBytes at 512 KB and a cap of 64 KB/s, that is 8 s of silence per piece. With the real low-speed time of 120 s, the same failure happens from about 4 KB/s (32 kbps) down.

I could raise or drop the low-speed limit under a cap, but then a connection that has truly stalled goes unnoticed. The better fix is to make the body flow evenly: read it in pieces of about a quarter second at the cap, bounded below by libcurl's smallest buffer and above by kUploadBufferBytes. A low cap also means the whole body takes longer than the floor rate assumes. So the attempt's time-out must be at least the body's time at the cap, or every attempt times out. That belongs with the upload options and with ProtobufHttpClient's capped POSTs, and those get tests of their own.

For the pelta test, I lower the low-speed time to 1 s through CurlHttpClient::SetLowSpeedTimeSeconds so the failure shows in a short run. I set one upload thread and a user cap of 512 kbps. First I assert that ProtobufHttpClient::MaxSendBytesPerSecond of the per-thread share is 65536, so the test is sure of the rate it relies on. Then I upload 600 KB, which is more than one 512 KB piece. The test expects UPLOAD_COMPLETED, exactly one request to the PUT path, a finalized session, and matching MD5s.

The second fault is about error codes. A reset during the handshake comes back from libcurl as 35, with the reset's errno, while a cut later on comes back as 56 and is already treated as passing. Code 35 is probably classed wholesale as a TLS failure today. I cannot retry every 35, because a server without TLS, or a certificate from another CA or for another name, must still fail at once. So the cut-off test has to look at the code and the OS errno together, and accept only a reset or broken connection. The HTTP client's own tests cover the mixed cases, such as a reset followed by plain text, which must end without a further retry.

For the pelta side, I put a TroubledPeer in front of the fake's other-origin port, scripted to reset once and then pass through. The PUT URL points at that other host, as the service may hand out, so no cookie is sent there. Each doUpload runs on a thread of its own so that it opens a new connection and the handshake really runs.

The first attempt must return UPLOAD_RETRY, and the fake must see no PUT. The second attempt, with a client rebuilt from the first session's control URL, must complete. The peer must count exactly two connections, and the stored bytes must match the audio.